The Strategy page explains its chart with one fixed paragraph: a full house pays X, four of a kind Y, so pairs are worth more and a full house is kept rather than broken up for four to a royal flush. That reasoning only fits one kind of table and can mislead on others. The page should instead state what this table actually pays compared with the usual 9/6 Jacks or Better table. Where available, it should show real hands on which the two strategies keep different cards. It should also explain the terms the chart lines use, so a learner can read them.

Right now `chartPageText` prints the return and cost line, then a hardcoded sentence built from `rules.wins[5]` and `rules.wins[6]` divided by the stake, then the numbered chart lines. Only the two numbers vary. The conclusions about pairs and broken-up full houses are fixed prose, so on a table where other pays differ, the explanation says things that may not follow from them. My plan is to replace that sentence with `tableDifferencesText(rules, usualRules())`, which lists every category whose pay differs from the usual table, plus the wheel rule. After the chart lines I append a blank line and then `glossaryText(rules)`. Both live in the training texts, so this file needs that header included.

Example hands take real work: the usual chart has to be written and hands compared. That should not run inside a text formatter. So `chartPageText` takes the examples as an already-built string. The parameter defaults to empty, which keeps existing callers compiling and lets the page appear first and fill in later. When the string is empty, I skip it so no stray line appears. The test should open the page, wait for "keep different cards", and then check three things. It should find "Full house pays 35 (usually 9)" and "Straight flush pays 500 (usually 50)". It should find the "Penalty card:" glossary entry. And the old "broken up" wording should be gone.